A settings file that a Windows editor saved as UTF-16 is misread today. Its bytes turn into garbage keys, and a later save writes those keys over the user's values. Text that carries a byte-order mark (UTF-8 or UTF-16 of either endianness) should be read normally and written back as UTF-8. Bytes that are not settings text should be reported and left untouched.

Right now the store's ReadFile hands the raw bytes straight to CSettingsFile::Parse, which takes them as UTF-8. A UTF-16 file, with or without a mark, parses into section and key names full of NUL bytes. Serialize then writes those names back in place of what the user had. I want an entry point that first looks for a byte-order mark using ByteOrderMarkOf. With no mark, or a UTF-8 mark, I keep the existing Parse path, but a NUL byte anywhere means the bytes are not settings text. With a UTF-16 mark, I skip exactly the mark's size and decode the rest with a stateless decoder. That decoder gets ConvertInitialBom so that a second mark stays a character instead of being stripped. If the decoded text holds QChar(0), I reject it; otherwise I parse its UTF-8 form.

I return std::optional rather than changing Parse, so that the store can treat a nullopt the way it treats an unreadable file: close m_held, return false, and leave the file alone. Serialize then always gives UTF-8. Tests should cover UTF-8, UTF-16LE and UTF-16BE each with a mark, the two UTF-16 forms without a mark, and a NUL inside a name. Each should run both at startup and with the file replaced between read and write. They should also check that the reporting message names the path and that rejected files are kept byte for byte.